When a CSV file is read, every text field becomes its own separate copy of the bytes. Large CSV files with many text cells therefore use far more memory and take longer to load than they should. Fields that sit unchanged in the file should share the file's bytes. They must stay valid after the caller's buffer is gone.

Today `readCsv` walks `text` with raw pointers, and for each text cell it does `strings.emplace_back(p, n)`. That copies every field into a fresh QByteArray. Most fields are taken straight from the file, so that copy is wasted. Some fields, probably quoted ones with doubled quotes that are unescaped, do not lie inside `text`. I keep the copy for those, and I only wrap a field with `QByteArray::fromRawData(p, n)` when `p` falls within `text`'s range.

Raw data is only sound if the backing bytes outlive the strings. `text` may share its data with the caller's `bytes`, which can be freed later. So before taking any pointers I call `text.detach()` and store `text` in `book.storage`. The detach comes first, so the pointers refer to bytes the book owns. `Workbook::adopt` then has to move that storage into `textStorage_` together with `strings_`, and `openBytes` has to clear it. A test should open a CSV from a temporary buffer, free the buffer, and check that unquoted and escaped-quote fields still read correctly.